The forecast conversion only catches two unit mistakes in GRIB input: temperatures in deg C and surface pressure in hPa. Many other errors in a day's files go through unnoticed or give unclear results. Examples are temperatures converted to K twice, longwave radiation in kW m-2, heights multiplied by g, fill values written without a bitmap, a step given twice with different values, a reference time off the hour, steps in minutes, a step off the 3-hour axis, and a missing average.

Each of these should be refused with exit 3, or accepted with exit 0 and a note saying so. The message should name the likely cause and appear on standard error and in the log. The outcome must not depend on the order of the files. A missing average may be filled in only when `--substitute-missing-averages` is given.

Today `decode` turns missing points into NaN, but only when a bitmap is present. It then does its own plausibility check on the largest value. If a "K" field peaks below 150, it reports "values in deg C where K is expected". If `sp` peaks below 2000, it reports "hPa where Pa is expected". Nothing else is checked on the values. A twice-converted temperature, radiation scaled by 0.001, or geopotential passed off as height in gpm all look fine to it. A field of 9999s with no bitmap is taken as real data. When the store sees a key it already has, `ForecastStore::add` only notices that the key exists. It does not compare the values.

I want one place to judge values against the model's plausibility tables. It should test the median against the row's bounds and then guess the cause. A median that fits after subtracting 273.15 means "converted to K twice". One that fits after adding 273.15 means "deg C?". Fixed factors give "kW m-2?", "hPa?", and "height multiplied by g". An empty valid set means "no valid value". Adding more thresholds in `decode` would repeat that logic for every quantity and stay tied to the forecast reader. A shared table-driven check reads the same for every input, so `decode` keeps only the decoding.

The new wording changes two existing expectations in `Refusals`. The deg C case now gives the shorter "deg C?". The non-monotonic heights variant sets every 500 hPa height to 100. That would now probably fail the median check before the ordering check is reached. So I set it to 4000, which should keep the median plausible while still breaking the rise of height with falling pressure at 500 hPa. That case stays about monotonicity and does not become a unit case.

Several cases are about time and duplicates rather than units. The reader needs the file's `dataTime` to refuse a reference time that is not a whole hour. It also needs the file's own step unit, from `indicatorOfUnitOfTimeRange`, because it converts steps to hours before comparing them. Without that, steps in minutes would pass silently. When a duplicate key arrives, the store should compare it with the field it already holds. The tolerance is the larger packing precision of the two fields plus a small slack. NaN in one field against a value in the other counts as a difference. A byte-identical copy must still be accepted, with "fields used" reported. A copy 3 K apart must be refused with "is given twice with different values". A step off the 3-hour axis is left out with a note and does not stop the run. A missing average is refused by default. With `--substitute-missing-averages` it is replaced by the next step's mean, and the gap is reported.

For the tests I plan a value-parameterised suite next to `ForecastDay`. Each case builds a variant of one step file with `grib_set` or `grib_copy`. The case then either replaces that step in the day's file list or adds the variant beside the unchanged base when duplicates are the point. The step to skip comes from the base file's name. Every case checks the exit code and the message in both the standard error and `ingest.log`, because both channels are promised. For a refusal, it also checks that no `2019200` output appears. The refusal then runs again with the variant placed before the steps. This pins down that the first-seen file does not decide the outcome, which matters most for the duplicate comparison.

Other parts still need a look. I need to check that the log is written before the exit on each refusal path. I also need to check that the reversed run, with its own output name, does not reuse state left by the first run.